When the software card records calls, which happens when SOFTCARD.INI names a CallRecords folder, there is no way for a caller to find out which file holds a given line's call. Logging and front ends need that file name for the current call, or for the last call once it has ended.

The exported header already covers TTS variables and line-clock holds, but it has no query for call recording. The software card probably knows the file each channel is writing to, yet that knowledge stays inside the card driver. I'll add a C export that takes a channel and a caller-owned buffer. It writes a zero-terminated name and returns the length, so the API stays plain C and nothing is allocated across the boundary. A null buffer, a size of zero or less, or an invalid channel returns LC_BAD_ARGUMENT. A name that would not fit, terminator included, gets the same result rather than being truncated silently. If there is no soft card, or the call is not recorded, the result is 0 with an empty string.

The implementation asks carddriver::CardDevices::softCard() for callRecording(channelOf(ch)), which that class probably still needs. The Qt binding gets a callRecording wrapper that converts the name with fromLocal8Bit.

Tests should pin down several cases:
- a buffer exactly length+1 bytes succeeds, and one byte less fails;
- a card that records nothing returns 0 and writes the terminator;
- a bad channel returns LC_BAD_ARGUMENT;
- the last call's name is still returned after the call ends.